When the vector kernel is active, the reading loop's scanner path moves tokens in two steps. It first gets spans from the kernel into a fixed array on the stack. It then walks that array and appends each span to the batch. The intermediate copy and the extra loop cost time on the hottest path. The buffer size also forces the kernel to stop and restart in chunks. Tokens should go from the kernel straight into the batch, with the same acceptance rules and batch-full behaviour.

Today `scan_tokens` keeps an array of `KERNEL_SPANS` (256) `TokenSpan`s on its stack. It caps each kernel call at the smaller of that count and `out.room()` so that every span fits. It then loops over the spans and calls `take_span` on each one. If the kernel filled all its spans it loops back into the kernel. Otherwise it falls through to the scalar scanner for the token the kernel stopped in front of. Every token is therefore written twice, once as a span and once into the batch. The 256 limit also chops long runs into repeated calls.

The kernel should append through the appender's state directly. `BatchAppender` now holds a `TokenSink`, and I pass `out.sink()` to `scan_kernel_into`. The kernel itself stops when the batch is full, so `room()` and the span cap are no longer needed. Besides reaching the end of the window, the kernel now stops in only two cases: in front of a token it cannot settle, or when the batch is full. The control flow becomes simple. After the call, if `p == end` or `out.full()`, I break. Otherwise the scanner takes the next token. The end check also covers a non-final window that the kernel consumed completely.

Because the kernel writes text straight into the batch, `TEXT_PADDING` must match the sink's block copy size. `token_passes` moves out to the sink side. Tests should pin down three things. Batches filled through the kernel must equal those from the scalar path, including `char_pos`. A batch that fills mid-window must stop exactly at the limit. Runs longer than 256 tokens must still work.